Several files each carry their own small helper for stripping blanks from both ends of a string view. This one has a local `trim` for spaces and tabs used in Content-Disposition parsing. The copies drift, and each new parser seems to add another one. Blank trimming should come from one shared ASCII helper so that every caller trims the same way, and parsing results must not change.

In this file, `trim` strips leading and trailing spaces and tabs. `readValue` uses it on an unquoted parameter value, taken up to the next ';'. `dispositionFileName` uses it on the parameter name before lowercasing it with `platform::lowerAsciiText`. The platform ASCII header is getting `trimAscii`, whose default blank set is exactly " \t". So I can drop the local copy and call `platform::trimAscii` with no second argument, and the set of bytes trimmed stays the same. I'm not writing a Content-Disposition-specific wrapper; the point is one shared definition, and the other parsers, such as the charset prescan, the signature reader and the INI profile, are moving to it with their own blank sets.

The edge case to check is a value that is entirely blank or empty. `trimAscii` returns `text.substr(text.size())`, an empty view, so both call sites still get an empty result. Tests should pin down names and values padded with spaces and tabs, such as `filename = foo.txt ;`, an all-blank unquoted value, and the fact that CR and LF are not stripped here.